The plot view can only be zoomed by dragging a rectangle. Users want the mouse wheel to zoom about the cursor and want to pan by holding Space and dragging. Each of these should be a separate step that Zoom Out undoes, even after the selection changes.

Today the zoom module can only derive a viewport from a dragged rectangle, through ZoomToRectangle, and ApplyZoom then swaps that viewport into the base mapping. A wheel zoom and a pan also just need a new viewport: org and ext in device pixels. So the simplest fit is two more functions that produce a ZoomViewport from the current PlotMapping. They share the representation the view and the session already keep. Nothing about the window part of the mapping has to change.

For scaling about the pixel (x, y), that point must stay fixed. The new origin is x + (org − x)·factor, and the extents scale by the factor, all rounded with lround. A factor that is not positive returns nothing, and so does a rounding of either extent to zero, because that mapping could not be drawn. A pan just offsets the origin.

The view still needs the wheel and Space-drag handling. Tests should pin down that a zoom about the centre keeps grid labels on screen, and that a pan shifts orgX and orgY by the drag.